A `<foreach>` that leaves out `open` or `close` is quietly accepted today. The linter only insists on `separator`, and the loader fills in an empty string for the other two. All three should be required, so a missing `open` or `close` gets reported the same way a missing `separator` does.

In the linter's `<foreach>` check, the code requires `item` and `collection`, then calls `required(e, "separator")` with a comment saying open and close may be left out. The loader walks the five foreach attribute names. For indices 2 and 3 (open and close) it skips a missing value rather than returning a `MissingAttribute` error, and later passes an empty string to `make_foreach`. So both paths agree, but on the lenient rule. I want them to agree on the strict one.

In the linter I'll loop `required` over open, close and separator, so each missing attribute is reported in that order. In the loader I'll drop the index-2/3 exemption, so any absent value hits the existing error. That also lets `make_foreach` take `text_of(values[2])` and `text_of(values[3])` directly, because a null can no longer reach them. An attribute written as an empty string is still present and should pass; whether `required` accepts it needs a look. The existing test asserting that a `<foreach>` with only `separator` is clean now contradicts the rule, so it goes. A replacement test should check that a missing `open` or `close` each yields ZV008 with the matching attribute name, and probably that the loader rejects such a mapper too.